The C++ sources do not follow one consistent layout. Constructor initializer lists, long parameter lists and long conditions are wrapped differently from file to file, and some lines run past the column limit. The code should be reformatted to a single house style. Behaviour must not change.

In this file the Pairing constructor puts its whole initializer list and empty body on one line. The parameters of VisibilityScan::pair wrap to put only one on the first continuation line, which leaves room unused. The other sources have the same habits: comma-trailing initializer lists, long signatures and conditions past the limit. The fix is a style rule applied everywhere. Initializer lists break before the colon and put a leading comma on each member. Continuation lines are filled up to the column limit. Long conditions break before the operator.

I am reformatting by the rule and not by hand, one file at a time, because a formatter config keeps the layout from drifting again. Other files need the same pass, tests included. Nothing semantic changes, so the existing tests should pass as they are. A format check in CI would pin down the result.